Course file paths are resolved against the process's current working directory. That makes every lookup depend on hidden global state. Tests have to change directory and restore it afterwards, and code working on two course folders cannot do so cleanly. Resolution should be tied to an explicit course folder that the caller supplies, and it should ignore the current directory entirely. The case-insensitive matching and the handling of absolute paths should keep working exactly as they do now.

Today `dataPath` in platform/paths.h takes a typed path, such as a Windows-style path with backslashes and arbitrary case, and resolves it against the current directory. The test `FollowsTheCurrentDirectory` pins that behaviour down by calling `QDir::setCurrent` on the data folder. Fixtures in other tests do the same: `BundledCourse` switches into the source course folder in SetUp and switches back in TearDown, and `PendingGrades` chdirs into its course folder. That is the root problem. The course location is process-global state rather than a value that gets passed along.

I'll replace the free function with an object that represents a course folder and exposes `path(...)`. Callers such as `documentPath`, `registerUser`, `readUserRecord`, `replayPendingGrades` and `loadTestLogLines` then take that object. I prefer this to a global "course root" setter, because a setter would only rename the same hidden state. Once the object exists, the chdir dance in the fixtures can go. Lambdas that now need the fixture's `course()` have to capture `[&]`. Helpers like `ReadGrade`, which implicitly used the cwd, probably need replacements that read through an explicit course.

The paths test should keep case-insensitive resolution and absolute-path passthrough. The renamed test should set the cwd to somewhere unrelated, the temp directory, and still resolve against the given course. It should cover both a leading-backslash path and a relative one, so that neither form silently falls back to the cwd. It must also restore the previous directory so that later tests are not affected.